When the CLI media upload fits a picture, it uses one fixed size, whatever the connected phone's screen is. Its "fitted" report gives only kind, width and height. Pictures should be fitted to the actual phone model's screen. The report should also carry whatever else the fit produced, such as a note that a GIF's timing was changed, in the user's language.

Right now Upload calls work.Fit with only the folder and the file. So FitWork has no idea which phone is attached, and it probably falls back to the same fixed maximum side the GUI used to apply (kSlotPictureMaxSide). The GUI drop path now takes the screen from ScreenOf(session.Model()). The CLI should match, so I'll pass context.session->Model() into Fit and let FitWork work out the box from it. The fs put command has the same shape and needs the same change.

The done JSON builds "fitted" inline from kind, width and height. That leaves out the GIF pace change, which the GUI and the ani editor now report to the user. Rather than grow two inline literals, I'll let FitWork::Json build the object. It takes the Russian flag as !context.texts.LanguageLoaded(), so both commands print the same fields. The object is still written only when fitted.converted is set.

A test should check two things. First, the fitted width and height follow the model's screen. Second, a GIF whose own frame timing had to change gets a note in the JSON.